After the log chart is cleared or redrawn with a shorter log, the cursor keeps its old sample number. It can then point past the end, or land on an empty chart. The cursor read-out and record selection then show samples that don't exist. The cursor should always sit on a real sample, or be absent when there are none.

Today the chart view has paging and cursor keys. CursorBack and CursorForward already stop at 1 and at N, but nothing bounds the cursor when the data underneath it changes. A clear resets the point count to 0 and the span to kLogPageSamples, but the strip keeps its cursor. Likewise, a redraw with a shorter log leaves, say, 119 against 20 samples. ShowCursorValues then asks valueAtCursor for a sample that isn't there. I'll add a ClampCursor step to the header next to the key handlers, working on LogChartView. It takes the nearest end rather than resetting to 1, so a cursor past a shorter log lands on N. The form can call it after both clear and redraw. I'll also add a CursorOnSample predicate so the read-out can skip an empty chart.

The edge cases are an empty chart (cursor becomes 0, meaning none), a cursor below 1, and a cursor of no number. For the NaN case I write the test as not (cursor >= 1), so NaN goes to 1. Tests should pin down all of these cases and show that an in-range cursor stays where it is.